When the owner's console program makes one request on the command channel and then a second right after, the second is sometimes refused with "-BUSY". This happens even though the first client has already read its answer and closed. It shows up on a loaded machine, and the amplitude port behaves the same way. A port should count as busy only while its client is really still connected. A new connection that arrives after the previous one has closed must be served on both ports, whether or not the command thread has noticed the close yet. Otherwise the owner's requests fail at random.

Today the busy decision is made before the command thread ever sees the new socket. The manager's HandleAcceptPeer asks ChannelThreadHasConnection(aAmplitude). If that says a connection of that kind is held, it answers busy and closes the socket. The test rig's TChannelRig::Accept copies that logic using HasCommandConnection or HasAmplitudeConnection. Those flags only say the thread still holds a connection. They cannot say whether that connection's client has closed, because the thread learns of the close only on a later pass that reads end-of-file.

That gap is the cause. The client reads "+1 ..." and closes, then immediately connects again. The accept is dispatched before the thread's next pass, so the stale flag turns a perfectly good request into "-BUSY". Under load the ordering is common, and the owner's console program, which the flood test now drives, fails.

I could tighten the check in the manager, for example by polling the held socket from the manager's thread. But the socket belongs to the command thread, and only that thread can tell an open connection from a finished one without racing it. So I remove the check from HandleAcceptPeer, which now just assigns mqr_Int2 and queues the record. The rig stops pre-checking too. The command thread itself, on receiving an accept record while it holds a connection of that kind, has to see whether the held one has ended. If it has, the thread drops it and takes the new one. Only if the held one is genuinely still open does the thread answer busy. The existing test where a second connection gets busy while the first keeps working must still pass, so a live held connection still wins.

To test this deterministically I want the exact bad ordering, which real threads only produce by luck. I will not start the thread. Instead a small peer struct in namespace qev calls its private Pass() from the test thread, which probably needs a friend declaration in the thread's header. The tick source is fixed, so no time limit expires between passes. Each pass is given something to do, so none of them blocks.

The test then drives both ports. On the command port it connects, sends "00h:02", and passes until it reads "+1\r\nWork: Started\r\n". It closes, connects a second client, and hands it over before any pass could notice the close. After a single pass UniqCommand() must equal the new id; on failure it prints what the second client read. A following "00f:00" must be answered "+1\r\nNet1\r\n". On the amplitude port it holds one connection, closes it, and hands over a new one. Amplitude('C', 42) must then reach the new client as "C42\r\n". That path matters because an amplitude client never writes, so its close is seen only as end-of-file.